"重新调入播放" on a song row already reloads and plays the song without its stored address. The row in the list keeps that address, though. If the user double-clicks the same row later, the player tries the address that just failed, and the user has to reload again. After a reload the list row should hold the record without its address, so every later play of that row searches for the song the same way the reload did. A stale address should not come back from the list.

At the moment `reloadRow` asks the `QueuePlayer` to `ReloadRow(m_row)` and stores the returned tag in `m_row.tag`. That only updates the copy of the row the command menu holds. The model behind the list view never sees the new tag. The menu also doesn't know which row it is acting on. The online views' `songRowMenuRequested` signal passes a view index and a row index, but the lambda throws both away and hands only the `SongRowRef` and position to `openSongRowMenu`.

To fix this I keep the view and row index. `openSongRowMenu` takes `view` and `rowIndex`, with defaults of 0 and -1 so existing callers and tests still compile. It stores them in `m_view` and `m_rowIndex` next to `m_row`. After the reload I get the `SongListModel` for that view from the result pages and write `SongRecord::fromText(m_row.tag)` into that row. Editing the tag inside the player would be the other option, but a later double-click reads from the model, so the model is what has to change.

The stored index can be stale, because the list may have been refreshed between the right-click and the reload. So I only write back when all of these hold: the tag actually changed, the model exists, the index is within `rowCount()`, and the record text at that index still equals the tag from before the reload. If any check fails I leave the model alone rather than overwrite the wrong song. A missing player or an empty tag returns early, as it did before. The model seems to offer only `rows()` and `setRows` for changes, so I copy the rows, change the one entry and set them back. That probably resets the whole view, which is acceptable for a single menu action.

The test should find a catalogue song that has its own address, open the menu for it with its view and row index, and trigger "重新调入播放". It should then check that the row's address field is now empty and its id is unchanged, that the song is searched for (the request log shows the search call), and that playback reaches the playing state.